Tests can't simulate a lost link on the in-process (USB) board. Only network and serial links can go lost, so the application's recovery after a dropped connection can't be exercised on the usual test setup. Tests need a call that loses whatever link is open, and it has to be named kqsim_lose_link. After it, board calls fail with the link-lost status and KQ_Link_Lost reports 1 until a link is opened again.

Right now Library keeps the open link kind in m_link and delegates remote links to m_remote, which already has lost() and markLost(). transact runs Usb requests straight through execute, and KQ_Link_Lost only asks m_remote. So the in-process board can never look lost. I'll add a m_usbLost flag beside m_link and a loseLink() that sets it for Usb and forwards to m_remote.markLost() for Net or Uart. With no link open it does nothing. linkLost() combines both sources. That keeps the remote link's own loss bookkeeping where it is and doesn't duplicate it.

setLink must clear m_usbLost, so opening any link again recovers. transact returns LinkLost for a lost Usb link. KQ_Link_Lost switches to linkLost(), and the simulator C entry gets declared in the header. Tests should check that after kqsim_lose_link on USB, a reconnect reads the axis positions again, that the status check sees the loss, and that board calls fail until a reopen.